The unit test of RecordHeaderLines checks that CR LF, LF-only and mixed line ends record the same headers, but it feeds the parser strings directly. That proves nothing about what either fetcher does when a real server ends its lines those ways. The line-ending rule should be pinned end to end on both fetchers, covering recorded headers, Content-Encoding decoding and the RV_Error verdict. The unit test should keep only what it alone can show.

The HeaderLines test today has two parts. The first loops over three header blocks: CR LF, LF-only, and a mix of LF and CR LF ends. It expects each to yield the same flat pairs for Content-Length, X-A and RV_Error. The second checks which lines count at all: no space after the colon, an empty value, a CR inside a value, an empty name, an unended last line. The line-ending loop runs RecordHeaderLines on literals, so it cannot catch a fetcher that cuts its head differently or drops a header before recording it. The typed read-functions test now runs the same three endings against both fetchers through a live server, so the loop is redundant here.

I will drop that loop and rename the test OnlyNameColonSpaceValueLinesAreRecorded, since the name-colon-space-value rule is what is left. The comment keeps the rule itself (a line ends at LF, one CR before it is dropped, a CR elsewhere stays in its line) and points to tests/fetch/read_functions_test.cpp for the end-to-end cases. The remaining assertions stay exactly as they are. The typed test must pin FindHeader results, IsEncoding, the decoded body, and the verdict code and message for each ending, with and without RV_Error.